Opening a serial port on Linux gives the same "in use / access denied" result whether another program holds the port or this user lacks permission on the device node. Users who only need to join a group such as dialout get told the port is busy, which points them the wrong way. The two cases should be reported apart. A held port stays "in use". A forbidden port is its own refusal with a distinct Windows-style error number, and it still counts as present.

The serial device layer maps errno from opening the tty onto SerialError and a Windows error number. Today a permission refusal (EACCES) probably ends up in the same InUse bucket as the exclusive mark another opener sets with TIOCEXCL (EBUSY), because both reach Windows code as "access denied", error 5. I want EBUSY to stay InUse with number 5, and EACCES or EPERM to become SerialError::AccessDenied with 1314 as its Windows number. That keeps the two distinguishable for callers that only see the number. I considered checking the node's mode bits before opening, but the errno from open is what the kernel actually decided, so I classify on that. PortExists must still report the node as present when it is denied, so the chooser can list it and explain the refusal. The port component and main window then build their "Permission denied on COMn" message on top of this.

The test sets the exclusive mark on the slave without CAP_SYS_ADMIN, because root passes TIOCEXCL. It expects InUse and number 5, then clears the mark. It then uses the shared DeniedDevice helper to chmod the node to 0 and expects AccessDenied, a closed device, number 1314 and PortExists still true. When running as root the permissions keep nobody out, so that part skips instead of failing. The ioctl calls need the new sys/ioctl.h include, and the helper needs its header alongside WithoutCapability.